The header offers two `render_style_stills` overloads. One of them quietly probes the clip and places its own read for the moment, so a caller can end up reading the same moment more than once. I want a single entry point where the caller always passes the read. That way the stills of one moment place their read once, and the API can't be misused.

Today the header declares two `render_style_stills` overloads. The convenience one takes no `MomentRead`; after the plan it takes only `at` and the JPEG path. Its body calls `read_from(probe_reading(clip), clip, at)` and forwards to the overload that takes a `MomentRead`. Any caller that renders several stills of one moment through the short form probes and places the read again each time, which goes against the "place their read once" intent. Keeping both overloads also leaves two doc comments describing what is really one operation. I'm deleting the short overload from both the declaration and the definition, and folding its comment into the remaining declaration so it explains both the captions time line and the read.

The StyleStill panning-crop test calls the short form, so it has to build the read itself with `read_from(probe_reading(clip), clip, 3.0)`. That means it needs `render_grid.h`, which is probably where those helpers are declared. I still need to check other callers of the old overload across the project. The test should still pin down that the panning crop lands on its subject at the moment, now through the explicit read.